The asteroid grid's near-neighbour search in findInRunByLanes is written directly in SSE intrinsics, with emmintrin.h included. That ties the world code to x86 and keeps it from building on any other processor. The renderer is being moved off raw intrinsics for the same reason. The world code should build everywhere without giving up the four-lane test on x86. On every build it has to return exactly the same set of nearby asteroids as the SSE test does today, including skipping the asteroid's own entry and the float-exact limit for small radii.

Today findInRunByLanes broadcasts the query position, the squared radius, the broad factor and the asteroid's own index into SSE registers. For each group of four entries it loads entryX_, entryY_, entryRadiusSquared_ and entryIndex_. It computes dx² + dy², compares that against factor × (radius² + entryRadiusSquared) with a less-or-equal, masks out lanes whose index equals the query's, and takes the movemask. After that comes ordinary scalar work: a tail mask when fewer than kLanes entries remain, and a countr_zero loop that pushes into found_. Only the lane test needs x86, but it sits inside the loop body, so the whole file includes emmintrin.h.

I plan to pull the lane test out into a separate near_lanes header. It offers nearLanes(position, radiusSquared, factor, index, pointers to the four arrays) returning the four-bit mask, and it owns kLanes, which this file now takes with a using-declaration. That header can hold an SSE path for x86 and a plain scalar loop for other processors. This matches what the renderer is getting with simd.h and its portable counterpart. An #ifdef around the existing intrinsics would also work, but it would leave architecture checks inside world code and put both versions inside a function that tests cannot reach easily.

The scalar form has to agree bit for bit. The comment above this function argues that for small radii the squares, and their sum times 3.5, are exact in float. The portable path has to stay in float, with products formed lane by lane the way the SSE code does. A NaN coordinate has to fail the comparison, as cmple_ps makes it do. The self test compares whole 32-bit indices. Loads still read a full four entries past a short tail, so the arrays probably still need the padding they have now; I should check that. The tail masking stays here, since it depends on end - e and not on the lanes.

A test should call both forms of nearLanes on the same inputs and compare the masks. It should cover distances exactly on the limit, entries carrying the query's own index, radii up to the exactness bound, and NaN positions. It should also confirm that the grid finds the same asteroids as before.